Scanning each settings line does more work than needed to walk the few value directives in a row's data pattern. Make that walk lighter, since it runs for every scanned line. The values read and the count returned must stay exactly as they are now.

Right now `ScannedSetting::scan` wraps `Row.DataPattern` in a `string_view` past its leading "%s". It then loops on `find('%')`. For each hit it builds a two-character `substr` and compares it to "%d". A match calls `Scanner.readInt`, anything else calls `readReal`. It stops on the first failed read or at `MaxSettingValues`. Because the directives sit only a few bytes apart, each repeated `find` and the `substr` comparison are overhead. I want to walk a `const char*` from `DataPattern + 2` instead. I skip to the next '%' or the terminator, step past the '%', and test the single character for 'd'. I also fold the `Read` increment into the loop header.

I have to keep the edge cases matching the current code. A trailing '%' points at '\0', which is not 'd', so it still reads a real. A "%%" still counts as two directives, and the first reads a real. A failed read leaves `Read` at the number of successful reads. The cap at `MaxSettingValues` is unchanged. Tests should cover mixed %d and %f patterns, a read that fails partway, and more directives than the cap. Each should assert both the values and the returned count.